The shared sample-folder test header does more than declare its helpers. It plants the short names `fs`, `ResourceKey` and `TempDir` in its namespace, so any test that writes `using namespace sample_folder;` gets them without asking. A header should not inject names into its includers, and these aliases hide where a type really comes from. The header should spell out what it uses and stay self-contained. It should also keep compiling now that the DOS loaders are being split away from the picture and atlas decoders. Tests that want the short names should declare them themselves.

The header defines the `sample_folder` namespace with `generate`, `read_tree` and the `SampleFolder` fixture. At the top of that namespace it declares `namespace fs = std::filesystem`, `using platform::store::ResourceKey` and `using test_support::TempDir`. Because these are namespace-scope declarations in a header, every file that includes it and pulls in `sample_folder` also receives the three short names. The sample-data test file does exactly that with `using namespace sample_folder;` and then relies on `TempDir` and `ResourceKey` as if they were its own. I want to stop that leak, in the same spirit as removing the `graphics` alias from the menu header.

The fix is to drop the three declarations and write the full names inside the header. That means `std::filesystem::path`, `std::filesystem::recursive_directory_iterator` and `std::filesystem::relative` in the two free helpers. It means `test_support::TempDir` for the static `dir_` and its allocation in `SetUpTestSuite`. It means `platform::store::ResourceKey::logical` in `get`, `atlas` and `picture`. Some calls become longer and need rewrapping, but nothing changes in what they do. I could instead move the aliases into the class or into each function body. That still hides the real types for little gain, and the fixture is small enough to spell everything out. The consuming test file then declares `using test_support::TempDir;` at file scope and `using platform::store::ResourceKey;` inside its anonymous namespace, so its bodies stay unchanged.

A second issue comes with the loader split. `Piv::load`, `Piv::swap_colours` and `TextureAtlas::load_from_dos_files` are moving out of piv.cpp and objects.cpp into a separate source built with the loaders, and those decoders drop their `files/dos_loader.hpp` include. The fixture calls `got.error().debug_form()` on the results of `store_->get`, and that needs the full definition of `files::LoadError`. Until now that definition probably arrived through a chain that the split may break. So I include `files/error.hpp` directly here, and the header no longer depends on what piv.hpp or objects.hpp happen to pull in. Whether those headers still reach it on their own still needs a look, but the explicit include makes it irrelevant.

Nothing about test behaviour should change. The check is that the sample-data tests still compile and pass: generation through `sample_data`, byte comparison through `read_tree`, and loading pictures and atlases through the fixture. A test file that includes this header without its own using-declarations should fail to find the bare `TempDir`, which shows the leak is gone.